The game's synthesizer currently reads the whole soundfont into memory at start-up, though the tunes use only a small part of it. It should keep in memory only the instruments the tunes actually use, loaded before the first tune plays and kept afterwards. Two guarantees matter. Every tune must sound sample for sample as it does with the whole soundfont loaded, with no cut notes and no ringing past a sample's end. And no instrument may be read from disk while tunes play, from the first tune on and after many, because a read on the audio thread makes the tune start late.

The device is moving to FluidSynth's on-demand sample loading, limited to the instruments found in the tune folder plus the two that a reset selects: program 0 and the drum kit. That change carries two risks, and I want tests that cover both. The first is different sound. Before 2.4.4, FluidSynth reads a sample loaded on demand together with the padding words that follow it, and some samples in this soundfont are followed by sound. Fewer loaded voices could also cut notes short. The second risk is a late read: if an instrument a tune needs is not already in memory, the audio thread opens the soundfont in the middle of playback.

For the sound, I need a reference to compare against. The test file already has its own synthesizer, `SynthesizerWithEffects`, which always turns reverb and chorus on. I'm generalising it into `ReferenceSynthesizer` with an effects flag. With effects on, it keeps serving the loudness test exactly as before. With effects off and the whole soundfont loaded, it is the game's sound as it was before on-demand loading. That beats keeping a stored recording, because a live reference stays correct if the soundfont or the tunes change. Between tunes the reference must reset the way the device does. Today it only calls `fluid_synth_system_reset`. I'm adding `fluid_synth_all_sounds_off` on every channel so no release tail carries from one tune into the next and spoils a bit-exact comparison. I should still confirm that this matches the device's own close and reset.

The comparison test plays every built tune in sequence, as a game would, through both the device and the reference. First it asserts that the lengths match; a different length makes the sample-by-sample check meaningless, so it stops there. Then it reports the first left-channel sample that differs, which helps when diagnosing a 1 ms run-on, and checks that the right channel is equal as a whole. This only works if the device trims samples back to their real end on older FluidSynth versions. That trimming belongs in the device, not in the test.

For reads, the device needs to count every time it opens the soundfont. Custom file callbacks that increment an atomic counter give me that, and a static `soundFontOpenings()` exposes the count. The test records the count once the device is ready. It then plays all 186 tunes, and asserting that number catches a missing or partial build folder. After that it plays 100 more tunes picked with a fixed-seed `std::mt19937`, and the count must stay unchanged throughout. Those random plays only need to start, not finish, so I'm giving the file's `render` helper a length limit. It defaults to the current 30 seconds and these plays use 1 second.

A test that only ever sees zero reads could just mean the counter is broken. So the last part collects, with `instrumentsUsed`, the melodic bank-0 programs that the tunes use, renders a one-note tune for every program outside that set, and expects the count to rise. That shows the counter really does see a load, and it also confirms the device has not quietly loaded the whole soundfont.

Beyond this file, I need to add the device's new constructor parameter for the tune folder, the program-scanning helper in `platform/midi_programs.h`, and the counting callbacks. A first-sound benchmark over every tune on a freshly started synthesizer would also show the wall-clock cost of any instrument that is still read late.